There is no way to replay a recorded session: the game always takes live input. I want to be able to start it with a replay file and watch the recorded input drive the levels step by step, so that runs and bugs can be reproduced.

Right now korvo_update pops a state on 'q', then runs mfx_update and sound_update. korvo_close tears the subsystems down in order. Nothing ties simulation steps to input, so playing back a recording needs a hook in the frame loop. The plan is for main to open the replay when one is given on the command line, and for csim_update to skip sim_update until replay_input_ready says the step's events are in place. So in korvo_update, right after the back-key check, I call replay_input_frame. That signals that the frame's events have been read and lets the next replay step run. Calling it once per frame in this one spot keeps the pace of the replay tied to frame boundaries. The alternative, hooking into the sim directly, would not know when event reading is done.

Shutdown also needs handling. replay_input_close goes into korvo_close next to the other closes, so an open replay is always released. main already closes it on its own early failure path when no display is available. These calls probably need to do nothing when no replay was opened. A test should check that the sim advances exactly one step per replayed frame, and that closing the game without a replay is harmless.